At the table the stake can be typed, but the value buttons can only be pressed with the mouse. In the player's turn, Enter in the stake box does nothing at all. A keyboard player should be able to play a whole round without the mouse.

Keys 2 to 9 and 0 (for the ten) should press the value buttons, and В/Д/К or J/Q/K should press the face cards. This should work in either case and in both the Russian and the Latin layout. Menu shortcuts with Ctrl or Alt must keep working.

Enter in the stake box should lead on to the value buttons. After each step, focus should land where the next input is expected. Tooltips should tell which key does what.

Today the stake box's returnPressed is wired to a small lambda that clicks okay only when it is visible and enabled. In the bot's turn that works. In the player's turn okay is not offered, so Enter is swallowed and nothing happens. Command2_Click disables the value buttons and the stake box and calls check(index), but it never says where focus should go next. The window has no key handling of its own, so a value button can be reached only with Tab or the mouse.

I will put the key mapping in TableWindow::keyPressEvent rather than give each button its own QShortcut. Shortcuts are matched on key codes, so they would tie the faces to one layout. Instead I match on the typed character, upper-cased, against a small table: one or two keys per button, with a Cyrillic and a Latin letter for each face. If text() is empty I fall back to key() when it fits in one UTF-16 unit, and anything other than a single character is rejected. Any modifier besides Shift and Keypad makes the mapping return -1, so Ctrl and Alt stay with the menus, while Shift capitals and keypad digits still count.

The key press goes through button->click() and only when the button is visible and enabled. That way a key does exactly what a mouse click does, and whatever guard Command2_Click has against clicks during a running attempt applies unchanged. Auto-repeat is accepted but ignored, so a held key cannot fire twice. Keys that map to nothing are passed to QMainWindow so that other handling still sees them. I keep the mapping as a free function taking a QKeyEvent so it can be tested without a window. A companion function gives the tooltip text for each index, "Клавиша …" or "Клавиши … и …", and returns an empty string outside 0 to 11.

The stake box is a QLineEdit, so it eats digit keys while it has focus. That is why Enter has to hand focus over. The new returnPressed handler clicks okay when okay is available. Otherwise it moves focus to the first visible, enabled value button, after which the window's key handler receives the value keys. After okay or a value click, a helper puts focus on the button just pressed if it is still enabled, or on button 0 after okay. Failing that, it goes to the stake box, with the text selected, provided the box is enabled and okay is visible.

Selecting the box needs care. A click already empties the hint, so the event filter selects the hint only on a non-mouse FocusIn, and it queues the selectAll so that it runs after the box has actually taken focus.

Elsewhere, build_controls needs tooltips and accessible descriptions on the value buttons and on okay. The header needs the two free functions and the new members, and the stake box's accessible description should explain what Enter does. Tests should cover:
- each key in both cases and both layouts mapping to the right index;
- keypad digits and Shift being allowed;
- Ctrl and Alt being rejected;
- auto-repeat and disabled buttons not clicking;
- Enter clicking okay in the bot's turn and moving focus to a value button in the player's turn;
- the tooltip strings.